Signature records explain an unverified signature or a failed seal check only as a free-form English sentence, plus a separate seal-period field. Callers such as the UI have to compare strings to decide what to show. Every record should carry a machine-readable reason code instead. The English text should stay available for logs.

Today pdf_signature_set_unverified takes a const char sentence and copies it into unverified_reason, but only when that buffer is still empty, so the first reason given wins. It never overrides a PDF_SIG_CHANGED status. The seal check writes its outcome in two unrelated places: seal_period holds NOT_AT_SIGNING or ENDED, and the "not authentic" case writes a literal string directly. check_signatures then copies both fields from the nested record. The UI test has to match sentences. I'll swap the string parameter for a seal_reason enum stored in reason_code. The sentence will be derived through seal_reason_text, which keeps one source of truth.

The seal check needs to record its reason without touching status, so I'll split the work out into pdf_signature_set_reason, which sets both the code and the text. set_unverified keeps its "changed stays" rule. Its "first reason stays" check will test reason_code against SEAL_REASON_NONE instead of the buffer. All callers that pass literals have to switch to enum values, the PDF_SEAL_PERIOD_* enum goes away, and the header needs seal-reason.h. Tests should check three things: a nested record's code propagates to its parent, a first reason is not overwritten by a later one, and a case with no reason yields SEAL_REASON_NONE.